The property-sheet UI code sits under the name "ipconfig", in both its header directory and its C++ namespace. That name does not match what the code holds. Besides the IP page, it carries the General, printer, status, SNMP, POP print, Upgrade and About pages, the logo, the screenshot helpers and the UI services. The name misleads anyone reading or extending the sheet. The wanted outcome is for the whole sheet to live under a name that says what it is. Every test that reaches into it should compile and behave exactly as before.

Today this test includes the page headers from an "ipconfig/" directory. It pulls UiServices from the ipconfig namespace. It types its rig helpers as ipconfig::Page01, Page02, Page03 and ipconfig::PropertyPage. The status checks name fields such as ipconfig::Page03::ActiveIp, DeviceName, EthernetId, FrameType and NetworkSpeed. None of that is about IP configuration in particular. It is the property sheet that `sheet()` on the rig already returns. The rig's own accessor is called sheet(), and the window title is "Print Server Configuration". The code is already thinking of this thing as "the sheet", and the namespace and directory lag behind.

I want to rename the namespace and the include directory to "sheet". One option is an alias, such as a namespace alias or a forwarding header, so that old spellings keep working. But that leaves two names for one thing, and there are no outside users to protect. A clean rename is simpler. This is a pure rename: no page behaviour, no field text and no protocol code changes. The protocol/records.h and sim includes stay as they are, because those modules are not part of the sheet.

One edge case needs care. Inside the Rig struct, the namespace is now called sheet, and BrevanRig has a member function also called sheet(). Unqualified lookup of "sheet" inside the Rig finds the inherited member first. So the qualified names like sheet::Page01 must still resolve. A name followed by :: only considers namespaces, types and templates during lookup, and that skips the member function. So sheet::Page01& ip() and sheet().page01() can sit side by side. I still want the compiler to confirm this in every test that has both, including the upgrade rig, whose members call rig.sheet() and use sheet::PageRole.

Other things have to move together. The other test files include about_box, rules/app_strings, logo, page01, page04–page07, pop_print, snmp and screenshots from the old directory, so they move too. They name Page00, PortButtonCount, AboutBox, RecordingUiServices, PageRole and PopPrint in the old namespace, so those switch as well. The library sources, their namespace declarations and the build files that list the directory need the same rename. I will probably need to search for any remaining "ipconfig" spelling in comments, paths and build scripts. Screenshot output paths or resource prefixes may embed the name, and they need a look.

The app-facing strings are not touched, and I must be careful not to sweep them up in a search-and-replace. The tests pin "Print Server Configuration", "Upgrade" and "brevan". The status values also stay, such as "10.0.0.7", "Ethernet_II", "IPX/SPX & TCP/IP & SNMP" and "00 00 B4 55 00 01".

For testing, the existing suites are the check, and no new test is needed. The status page test still has to show that the page is filled from the buffers without extra status reads. writeResetAndReadBack still has to show the old ActiveIp before reset and the new one after, along with one box reset. The General, Upgrade and advanced-page tests must pass unchanged apart from spelling. If everything builds and these pass, the rename changed nothing observable.